In the output timing dialog with "Advance" on, a single edit of a custom timing field is sometimes handled twice. When a width or height is refused at the 594 MHz pixel clock limit, the notice appears twice. When Hact is taken from the totals, it moves from 1944 to 1952 without any further typing. Refocusing a field and leaving it without typing can also trigger a correction. Each edit the user actually types should be corrected exactly once and give at most one notice. Typing the same text again should still count as a new edit.

Today `OutputResoDlg::_correct` runs `Correct(edited, _readFields(), advance)` every time a timing field reports a finished entry, and it writes the result back into the line edits. On a refusal, where `noRoomAtClock` is set, it logs and shows a non-blocking notice. Nothing records that this entry has already been handled. Qt reports a finished entry on Return and again when the focus leaves the field. The refusal notice takes the focus as soon as it opens, so one keystroke produces two corrections.

For a refusal, the second pass shows a second notice. For an accepted correction it is worse. The correction rounds the sync and back porch down, so running it again on its own output widens the active size: 1920 becomes 1944 and then 1952. The second report has to be recognised as the same entry, not a new one.

The code offers an obvious shortcut: compare the current texts with what the last correction left and skip the call if they match. That alone breaks a legitimate case. A user who types the very same text again expects a fresh correction, and in the Hact-from-totals case that is exactly what should move 1944 to 1952. So I need to know whether the user typed since the last correction. `TakeFieldEdit` on the field's line edit probably answers that, with the program's own `setText` calls not counting as typing. I'll add `_editOf(Field)` to map a field to its edit, with `lineEdit_13` for FPS.

I'll remember the last taken entry: the field, the state of "Advance", and all field texts after the correction, collected by a new `_fieldTexts()`. A report is skipped only if nothing was typed and field, "Advance" state and texts all match. Toggling "Advance" changes what a correction means, so it has to be part of the key. On a refusal, the taken entry must be stored before the notice is built, because the notice steals focus immediately and the repeated report could arrive before `_correct` returns. On success it is stored after the corrected texts, including the FPS text, are written back. The skipped case gets a debug log line.

Edge cases I need to cover. Coming back to a field and leaving without typing must not correct anything or show a notice. A refusal leaves every field exactly as it was. I also want the pure `Correct` tests to pin the boundary where the clock leaves exactly zero pixels or lines and the edit is refused. At 121 fps with H tot 6934 the clock allows 707 pixels, so 707 − 128 − 515 − 64 gives 0. On the vertical side, 490 − 5 − 479 − 6 gives 0.

The dialog test should be data-driven with three rows: Hact refused, Vact refused, and Hact taken from the totals. It selects mode 14, turns on `pushButton_2`, fills the nine fields, types into the edited one and checks the text and notice count. Then it moves focus away, to the open notice if there is one, otherwise to `pushButton_2`, and checks that the notice count and texts are unchanged. Next it comes back and leaves without typing, expecting no notice. Finally it types the same text again, expecting the second value and the same notice count as the first edit, which must survive leaving the field. Nothing should be sent to the hub.